The audio filter chain calls the writable "name" or "name=params" string passed to af_create, af_prepend and af_append a "spec". That word clashes with the SDL audio "spec" used by the host sound code. I want one distinct, consistent name for this argument across the header, the implementation and the tests, so readers stop confusing the two.

Today af_create takes a char* named spec. It finds the '=' with strchr and overwrites it with a terminator, so the same buffer then holds just the filter name, which it passes to af_find. af_prepend and af_append forward spec unchanged. The helpers prepend_named and append_named keep a local 32-byte spec buffer, and af_init loops over config.list with a char** spec. The host sound code also says "obtained spec" about SDL_OpenAudio, so the word means two different things in the project. I'm renaming the filter argument to "setting" everywhere, including the header comment. I'm rewording the SDL comment to "obtained format" so no "spec" is left to be confused with it. Behaviour doesn't change.

This is rename only, so there is no new edge case, and the tests just follow the new name. That covers the local buffers in CreationAndRemoval and EveryFilterAnswersTheCommonCommands, plus the OneFilter constructor and the case struct fields in the format and channel tests. The existing assertion that the buffer reads "resample" after af_append with "resample=22050" still pins down the in-place terminator behaviour. The whole suite should pass untouched otherwise.